When this monitor is itself a fresh build that the build before it is still guarding, a manager update can still be applied right away. Stopping for that update can hold up a tick by about 40 seconds, and the guardian reads that as a freeze. Until the guard period ends, the monitor should hold off on manager updates, and the status should say why the update is waiting.

Right now ActOnLook only defers a manager update when FreshBuildWatched says a build installed earlier is still under watch. In that case Wait records the key in waitsForWatch, removes the temp file, writes a fixed reason that names the 2-minute watch and releases the hold. Nothing makes the monitor wait while its own fresh build is under guard from the build before it. During that guard, each tick is the monitor's proof of life. A stop for an update can take a tick around 40 seconds, and the guardian would read that as a freeze and probably roll the build back.

I plan to add a second wait in ActOnLook, placed after the FreshBuildWatched check. It is gated on OwnBuildGuarded, which compares MonotonicMs against handover.guardedUntilMs. Writing another copy of Wait would be wasteful, so Wait takes the reason tail as a parameter and each caller passes its own "until" text. The existing watch message stays word for word. LeftAlone also has to count the guard period, not only the watch flag, when it decides whether to skip the key in waitsForWatch silently. Without that, every tick would examine the waiting update again. A test should show that an update arriving during the guard period is not applied, produces the guarded reason once, is left alone on later ticks, and goes through once the guard time has passed.